When a whole-memory download is pending, the directory text waits in the receive buffer and grows, while small notifications keep arriving. The time spent handling each notification appears to grow with the text already waiting. Per-notification cost should stay flat, and a benchmark should guard that.

The dispatcher receives appended hex text through AppendMeterHex and then OnMeterData. Each call looks for markers such as "a0" headers, "e0e0" screens and "f8f8f8f8". If each search starts again at the front of the buffer, then a directory download that began with "a0aa" is rescanned in full on every 20-byte notification. That happens while the text waits for kFullDirectoryBytes, and the buffer can reach its 64 K bound. The cost becomes quadratic over a download. The remedy lives in the protocol code: remember where each search stopped and continue from there. When resuming, I have to keep the position on a byte boundary, because markers only count at even offsets. I also have to step back far enough that a marker split across two notifications is still found. The new dispatcher tests cover both of those cases.

To pin the performance, I add a benchmark beside BM_DispatchBacklog. It sets the expected bytes to kFullDirectoryBytes, seeds "a0aa", and then feeds 40-character filler (20 bytes) per iteration. Nothing consumes the directory, so the buffer probably fills to the bound and gets emptied. For that reason I re-seed "a0aa" whenever MeterHex is empty, which keeps every iteration behind waiting text. A bytes/s rate counter over half the characters fed makes any regression to per-call rescanning visible as throughput that collapses.